When the leaderboard server answers a save, its reply text is echoed to the terminal after control characters are stripped and the text is cut short. Two gaps remain. C1 control codes written in their UTF-8 form, such as the two-byte CSI, still reach the console and can drive it. The cut can also land in the middle of a multi-byte UTF-8 character and leave a broken byte before the "...". The printed line should contain no C1 controls either, and it should always end on a whole character, while ordinary non-ASCII letters stay readable.

Today `PrintableReply` masks the access identifier, then walks the reply byte by byte. For each byte it first checks whether `shown` has already reached `kMaxReplyShown`. If it has, it appends "..." and stops. Otherwise it turns C0 bytes and 0x7F into a single collapsed space and copies everything else as is. The byte pair 0xC2 0x9B therefore passes straight through, and a terminal reads it as CSI. The cut also counts bytes, so it can stop after the first byte of "é".

I will skip C1 controls by looking for their UTF-8 form: a 0xC2 followed by a byte from 0x80 to 0x9F. I treat that pair like any other control byte and step over both bytes. A 0xC2 followed by anything else is an ordinary letter and is kept. Decoding all of UTF-8, or dropping every non-ASCII byte, would be heavier than needed or would lose real letters. I also move the control check ahead of the length check, so a control byte sitting at the limit does not on its own trigger a cut.

For the cut, I set a flag instead of appending "..." right away. After the loop I walk back from the end over continuation bytes to the lead byte and work out how long its sequence should be from its high bits. If the bytes present are fewer than that, I drop the partial character, then append "...". If only continuation bytes are left, nothing can be repaired and I leave the text as it is.

The test server's hostile reply needs to change as well. It should carry a C1 CSI, the echoed identifier, an "é" and a long tail of two-byte letters, so that any cut splits a character. The test should then check three things: no 0xC2 0x9B appears, the identifier shows up masked next to the letter, and the line ends with a complete "é" followed by "...".